A measure length written as a decimal, such as #00602:0.130208333333333 (meant as 50 ticks), is read as one tick too short. The reader truncates the value after scaling, so tiny floating-point shortfalls lose a whole tick and shift every later measure. Measure lengths should be read as the nearest whole number of ticks.

Today the reader turns a measure-length value into ticks by scaling it and cutting off the fraction. For 0.130208333333333 the scaled value is 49.99999999999987, so the measure gets 49 ticks when the author plainly meant 50. Charts often write these ratios with a finite number of digits, so truncation is wrong for many of them. A value like 0.002 (0.768 ticks) also becomes 0 today, even though 1 is much closer. The fix is to round to the nearest tick. Always rounding up would fix the 49.99… case but would turn 0.001 (0.384 ticks) into 1, and the existing expectation of 0 there should hold.

The existing cases still come out the same: 0.75 gives 288, .5 gives 192, 2 gives 768, and "1" still leaves the measure unset. I also rename the test from "truncated" to "nearest". I add measures 6 and 7 to pin down both directions: 50 for the near-miss and 1 for 0.768. Whatever later checks whether a length is a whole number of ticks probably still needs to compare against the unrounded value.